The Xvfb test that kills the X server outright checks that each program ends with a non-zero exit, spends little processor time doing it and logs "display connection lost". It does not check how quickly the program ends. It only fails if the program is still running 20 seconds after the server went, so a program that lingers for many seconds before noticing the lost display still passes. The test should hold programs to ending promptly, within a few seconds of the server going. It also must not turn flaky when a full test run loads every core.

Right now the test kills the server with killAbruptly and then waits on the program with waitEnd for up to 20000 ms. After that it checks the exit status, that less than a second of extra processor time was used, and the log line. The 20 seconds is only a reaping limit and is not a promise about timing. The test name says both programs end "at once", but nothing measures that. I want to take a steady_clock timestamp right after killAbruptly returns, which is when the server process has gone. I then compare the time until waitEnd returns against a bound of a few seconds, 3.0 to start with.

A flat 3 seconds would be fragile. Under a full test run, many programs and X servers compete for every core, so a program that needs only milliseconds to end can still sit waiting for a core. I'll scale the bound two ways. The first is testenv::slowFactor, which the project already uses for slow environments. The second is a load factor read from /proc/loadavg: the one-minute load divided by the online cores, never below 1. If the file cannot be read, the load stays 0 and the factor falls back to 1. Stretching the bound for load does not hide a program that spins, because the processor-time check next to it still catches busy-waiting. I'll keep the 20-second waitEnd as a backstop. It lets the test reap the process and report how late it was, and a late program fails with an EXPECT_LE instead of a hang.

The failure message should give the measured time, the base allowance and the stretched allowance, so a failure can be told apart from load noise. I also need to include <chrono> and <algorithm> for the clock and std::max.